The card code builds the names of its private working folders in the temporary folder by hand in several places. The card file code and the temp-card code each build the path, and the prefix constant sits in the card header. The stale-folder cleanup has to match these names, so they should come from one place that both sides share. The card reader should also drop its plain unpacked text through the temporary folder object itself, before parsing.

Right now iexml::save_card and iexml::open_card each build a QTemporaryDir template by joining QDir::tempPath(), work_folder_prefix and a "save-XXXXXX" or "open-XXXXXX" suffix. The temp-card code does the same with "temp-XXXXXX" in three places. The prefix constant lives in the iexml header, and the work-folders code includes iexml.h just to reach it. That header dependency points the wrong way. The naming rule that remove_stale_work_folders relies on is also spread over two files, so a change in one place could silently leave stale folders that the cleanup never matches. I'll move the prefix into the work-folders source as a private constant and give it one function that returns the template for a given kind. Each caller then passes only "save", "open" or "temp". I'm not exporting the bare prefix, because callers only ever need the full template.

In open_card, the local remove_tree helper deletes work.path() recursively. QTemporaryDir::remove does the same job. It also means the object won't try to remove the folder again at scope exit. So I'll call work.remove() and delete the helper, adding a comment that the plain text goes before parsing. The includes this file no longer uses also go: QCoreApplication, QTextStream and cstdio. The temp-card file switches to the same template function. A test should check that a folder made from each template starts with the prefix the cleanup matches. It should also check that open_card leaves nothing under the temporary folder, on success and on a failed read.